The "Registro eventi" window can only export a session as CSV, and its table always lists every event of the session, no matter what the timeline shows. I want the table to follow the visible range of the timeline. I also want to export, whole or just the visible range, as a value change dump (VCD) that waveform tools such as sigrok can open. A running connection's session should reach up to now on the timeline until its end is recorded. The timeline should also show readings for the cursor and the pointer. Signal traces are easier to study in dedicated viewers, and a live session should not look as if it stopped at the last event.

Today the event model's Reset sets the row count to all of the session's events, and Grow only appends rows as the file grows, so the table is tied to the whole session. Export writes CSV and uses a plain save dialog, so there is no place to pick a format. Execute takes a session path but does not know that it belongs to the live connection, so it cannot extend that session to the current time.

I plan to give the model a window of events, a first index and a count. SetRange moves it, and it removes or inserts only the rows at the edges, so rows that stay keep their selection while the user pans. When the new range does not overlap the old one, or the model is empty, it resets instead. EventOf maps a row back to an event. ShownEvents computes that pair once, and both ShowEvents and the export use it, so the table and the "visible range" export cannot disagree. CsvText and VcdText build the bytes for either format. Keeping the save dialog as a member, EsportaDlg, lets me react when its filter changes, so I can fix the file suffix. It also lets the dialog tour include it. The path remembered in recording_ marks the live session, which reaches to now until its end is recorded. CursoreLb and PuntatoreLb show the readings.

Edge cases: an empty range, a range that sits entirely before or after the current window, and outages, which must be drawn as outages rather than as signal levels. Tests should check the table rows against the visible range, and the CSV and VCD exports of that range. The VCD should be read back with sigrok-cli where it is available. Tests should also check a running session reaching to now, the readings, and the captions in it/en/de.